Today the engine's extra browser arguments come from the package's WebviewArguments setting, falling back to the defaults. Anything there goes straight to the engine. That lets a package put the engine's automation switch in its own arguments. It also means any inspector address already in the environment is passed on. The result is an engine that opens an automation port with no WebDriver involved. Automation should be on only when a WebDriver starts the app: "--automation" on the command line together with a non-empty inspector server address. In every other case the engine should get neither the switch nor the address.

In SetEngineEnvironment, the code reads WebviewArguments from the project INI. If that value is blank it uses DefaultWebViewArguments, and then it writes the result to WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS unchanged. WEBKIT_INSPECTOR_SERVER is never touched, so the engine inherits whatever the parent environment holds. Two things can turn automation on without a driver. One is a package that lists "--enable-automation" in its own arguments. The other is an inherited inspector address.

I want a WebDriver launch to be the only signal. Two conditions have to hold together. FArguments must contain the exact argument "--automation", and the environment must hold a non-empty WEBKIT_INSPECTOR_SERVER. I'll put that check in a small member, StartedByWebDriver. I considered trusting the package's switch, or trusting either condition alone, and rejected both. A stray command-line argument or a leftover variable should not be enough to open a port.

First I strip "--enable-automation" from the configured arguments. The words are blank-separated, and a copy wrapped in double quotes also counts. I must not re-tokenize and re-join the string, because an existing case checks that inner blanks survive ("--a  --b") and that a no-break space is not treated as blank. So the helper walks the text with the existing IsBlank. It drops only the matching word and the blanks just before it, and copies everything else byte for byte. Removal can leave a leading blank when the word comes first. That seems acceptable, but the expected strings in the tests need a careful look. After stripping, I append the switch when a driver started the app. Otherwise I unset WEBKIT_INSPECTOR_SERVER so the engine sees no address.

The header needs the new private method declared, and std::find needs <algorithm>. The tests should cover several cases. A driver launch should get the defaults plus the switch and keep the address. A package listing the switch plain and quoted should end with just "--a" and lose the address. The argument alone and the address alone should each produce the defaults, with the variable removed.